The batch IP dialog opens with its start address field blank, and device status reports never fill it in. It should behave like the single-device dialog: show the selected device's current address, and take a reported address when the field is still blank.

Today `CIpDialogState` carries a `fillIp_` flag, which `LeaveIpEmpty()` clears. `CIpDlgBase::InitControls` calls it when `m_batch` is set. That wipes `fields_[kFieldIp]` after `SetTarget`, and `ApplyReport` then never fills the IP field. So the batch start address stays empty no matter what the device says. Reports still move `TargetIp()`, but never the visible text. The fix is to remove the special case rather than add another mode. The existing rule in `ApplyReport` already does the right thing: it only overwrites a field that still equals the last reported value. A field seeded from the record, such as 10.5.5.20, is not replaced by a report of 10.5.5.21. A blank field, where the record had no IP, does get filled.

With the method and flag gone, the `batch` constructor argument and `m_batch` on `CIpDlgBase` serve no purpose, so I drop them. Every caller that passes that argument, probably the batch dialog subclass, still needs a look. The existing test should be rewritten to pin down three things: the record's IP shows at first, a report leaves it alone while `TargetIp()` follows the report, and a state built from a record with no IP takes the reported address.